The unit test files each repeat the same block of includes for the test framework and the standard library, and their case tables are declared as unnamed structs with comments spread across the members. The tests should draw those common includes from one shared place and use one uniform, compact form for case tables. This keeps each test file short and consistent.

Right now the datafile check test includes data_check.h and datafile_builder.h, then separately pulls in filesystem, gtest and string. The other test files repeat this with their own mix of gtest, string, cstring, functional, vector and so on. I want every test to include a shared support.h first. It probably gathers gtest and the common standard headers, so only the unusual includes stay local, such as unistd.h, SDL.h, sstream and thread. I need to check that support.h really supplies std::filesystem and std::string for this file, because nothing else here brings them in.

The case table in FindsTheFirstProblemAndNamesItsFile is a const unnamed struct array with comments beside pszList and sB. I am giving the type a name, Case, and declaring the array as const Case atCases[]. That matches the form I am using in the input, sound and XML tests, where the members fit on one line. The comments about pszList and sB move above the struct. The member order stays the same, so the initialisers need no edits. The test should still pass every existing case unchanged, for example "intact", "no data directory" and "no list".